Draw mode is a bare integer, where 0 means wire, 1 solid and 2 solid with a white outline. The viewer, the recorder's --mode option and both box drawers each decode it on their own. The default of 25 frames per second is also written in several places. I want named modes and one shared default, so the copies can no longer drift apart.

Today ViewState keeps drawMode as an int32 whose meaning is explained only in a comment. The D key advances it with (drawMode + 1) % 3. Each box drawer works out faces and edges from the raw number with drawMode != 0 and drawMode != 1. RecorderOptions keeps its own int copy with its own comment. Any new mode, or a slip in one comparison, would quietly desynchronise these places. I'll make the header the owner: a scoped DrawMode enum, a nextDrawMode function for the D-key cycle, and small inline predicates for faces and edges. That way the drawers ask what to draw rather than comparing numbers. A scoped enum is better than named int constants because mixing it with integers won't compile.

The header should also hold kFramesPerSecond. ViewState, RecorderOptions and the recorder help text can all read it there instead of repeating 25. Other places to update are the recorder's --mode parsing and both drawBoxes copies. The tests should compare against DrawMode values and check the cycle wire, solid, outlined, then back to wire.